The server's startup and fatal-error messages go to stderr through a low-level write that ignores failures and needs the file descriptor spelled out each time. I want these fatal messages to go through one dedicated error-output path, so error reporting is consistent and easier to maintain.

Right now LoadDirectory reports two failures by calling process::WriteUnchecked with STDERR_FILENO: the users file failing to read, described with the path, and InstallAuthorizedUsers failing. main reports the "panic: " message after ListenAndServe returns. Every call repeats the descriptor and uses a write whose result is never checked. These messages are the last thing the process says before std::exit(1) or returning 2, so they should all go through the same route.

I'm moving all three calls to a stderr-specific helper in process, WriteErrorLines, which takes only the text. Exit codes and message contents stay exactly as they are. If that helper doesn't exist yet I need to add it in the process module. I'll also check whether WriteUnchecked is still used anywhere else. A test should run with a bad users path and confirm that the described error ends up on stderr and the exit status is still 1.